The command bar's menus work only with the stylus or mouse. Tapping a button opens its pop-up, and tapping an item chooses it. From the keyboard, only Escape does anything: it closes an open pop-up. F10 does not open the menu, and Alt with a menu's underlined letter does nothing. There is no highlighted item to move with the arrow keys, and Enter cannot choose one. The mnemonic letters are simply removed from the labels, so users cannot see which key goes with which menu.

The wanted behaviour follows the desktop convention:
- F10 opens the first menu.
- Alt with a letter opens the matching menu.
- Arrow keys, Home and End move the highlight.
- Left and Right switch to the neighbouring menu.
- The pointer keeps working as before.

This matters for keyboard users and for translated builds, whose mnemonics differ.

Today the pop-up is a private class inside this file. It is a top-level window that takes the capture and reacts to pointer messages, Escape and WM_CLOSE. A button-down outside any item and outside its client area dismisses it, and a button-up on an enabled item posts that item's command. Escape and WM_CLOSE dismiss it. It keeps no notion of a current item, so there is nothing for arrow keys to move. The bar itself never sees F10 or Alt combinations, because nothing in the frame forwards WM_SYSKEYDOWN to control bars. Labels go through WithoutMnemonic, which throws the ampersand information away both for measuring and for drawing.

The pop-up is about to grow considerably. It needs a highlighted index, key handling, hover tracking and mnemonic-aware drawing. I want to move it into its own unit so this file keeps only the bar. If I do, the text helpers should live there too, so that the button widths in GetMenuButtonRect and the drawn labels in OnPaint use the same measuring and drawing code as the pop-up's rows. A single drawing routine that can underline the mnemonic replaces the stripped labels in both places. I could leave everything in this file and add key cases to the existing WindowProc, but the bar would then carry a few hundred lines of pop-up logic. The shared helpers would also stay in an anonymous namespace that the pop-up could no longer reach once it moves.

On the bar side, TrackPopup takes a from-keyboard flag that is passed through to the pop-up's Open, so a keyboard-opened pop-up starts with its first item highlighted. A virtual hook on the control-bar base receives the key: F10 opens position 0 when the menu has any items, and otherwise each top-level label's mnemonic is compared with the key. The frame's PreTranslateMessage offers WM_SYSKEYDOWN to each child control bar before normal translation. A private step routine handles Left and Right from inside the pop-up: it dismisses the open pop-up and opens the neighbour.

There are several edge cases:
- The neighbour index must wrap in both directions. I compute ((index + step) % count + count) % count so a step of -1 from position 0 lands on the last menu.
- With fewer than two menus, or no open pop-up, switching does nothing.
- The existing "same" check in TrackPopup, where a second tap on the open button closes it, must not interfere with switching. Dismiss runs first, and PopupClosed probably clears the pointer before the new TrackPopup call, but I should confirm that ordering.
- The bar needs a query for the open pop-up's highlighted position, returning -1 when no pop-up is open, so tests can observe it.

Outside this file, the pointer side needs attention. While the pop-up holds input, clicks and moves anywhere on screen should reach it in its own client coordinates. Hover should move the highlight, which means mouse tracking and WM_MOUSELEAVE in the Qt window layer. That probably belongs to the windowing backend rather than to the menu code.

The tests should pin down the following:
- F10 opens the first pop-up with item 0 highlighted.
- Down, Up, Home and End move over the items and wrap at both ends, while the list underneath keeps its current row.
- Enter posts the highlighted command and Escape dismisses.
- Focus returns to the control that had it.
- Alt plus a mnemonic opens the right menu, including in a satellite-language build whose letters differ.
- Pointer taps still choose items exactly as before.